The trailing comments on the CorrectionLoad enumerators are padded with more spaces than needed, so they do not line up the way the project's formatter would place them. Bring that block into line with the formatting style used elsewhere, with no change in behaviour.

The CorrectionLoad enum lists Ok, CannotOpen, OtherSerial, BadChannel, BadRange and BadContent with fixed integer values, and four of them carry trailing comments explaining the failure: another unit's serial, a channel other than 1 or 2, a range code above 15, or missing or non-integer content. Those comments are aligned one column further out than the longest enumerator needs, which is probably how a formatter run would flag them. I want the comments to sit one space after the longest entry, OtherSerial = 2, with the shorter entries padded to match.

This is whitespace only. The names, values and comment text stay exactly as they are, so callers that compare against these codes or cast them to int see no difference. I keep the hand alignment rather than dropping to a single space per line, because keeping the column aligned is probably what the formatter wants. No test is needed beyond the build still passing and the formatter's check reporting nothing left to change in this block.